Emptying the program folder's TEMP directory only deletes the files lying directly in it and never enters sub-folders. So a scratch folder left behind by a run that was killed mid-way stays there forever and piles up. TEMP should be emptied completely, sub-folders included, while TEMP itself is kept. A symbolic link inside TEMP must be removed as a link, and whatever it points to outside TEMP must stay untouched.

Today the TEMP cleanup skips sub-folders on purpose. The test TempIsEmptiedButKept even asserts that TEMP/sub/c.txt survives, with a comment saying sub-folders are not entered. That was probably a cautious choice. But a process interrupted while working in a scratch sub-folder leaves it behind, and nothing ever clears it. I want the cleanup to take everything under TEMP and keep only the TEMP directory. The danger in going recursive is links. If the walk treats a link to a directory as a folder to enter, it would empty something outside the program folder. So every link must be unlinked as a link, never descended into, and that holds at any depth. Deleting TEMP and recreating it would be simpler. I want TEMP kept in place, though, and the test already checks that it still exists.

The test needs to pin both behaviours. It creates a second temporary directory, fora, with a file fica.txt in it. It puts a link named ligacao inside TEMP pointing at fora. After cleanup, TEMP/sub must no longer exist and ligacao must no longer be a link, checked with isSymLink because plain exists would follow the link. fica.txt must still be there. The existing checks that TEMP remains and that a.txt and b.zip are gone stay as they are. The link-creation step needs to be asserted so that a platform refusing to create it fails loudly instead of passing vacuously.